Small helpers such as the hex digit table, case-insensitive comparison, strerror text, file-descriptor closing and random bytes are copied across transport, files, logging and pairing code. They should live once in shared core code so every module uses the same behaviour, and the transport-only OS error header should be retired.

In this transport file, hash_hex turns an xxh3 digest into 16 lowercase hex characters. It works from the lowest nibble upward, writing from index 15 down to 0 and indexing a private "0123456789abcdef" table. The same table is repeated in the files code (random_suffix and is_temp_name_of), in hex_lower and in pairing's quoted_char. I want one lowercase digit helper in the core text header, so the output here stays byte-for-byte the same. I'll pass digest & 15 as an unsigned so the argument type is explicit. The include of transport/os_error.h is replaced by the core os_error and unique_fd headers, because those utilities are moving to core. The text header is needed for the digit helper.

The other transport sources and tests that include the old header need the same include change. A test should pin that hash_hex of known digests, for example 0 and all-ones, gives 16 lowercase characters with leading zeros kept.